A skin can claim absurd image sizes in its headers. A PNG declaring 4,294,967,295 by 4,294,967,295 pixels gets through today because the running pixel total overflows and wraps to a value below the skin's pixel ceiling. Such images should be refused with the usual "skin is too large" message, before any decoding starts.

Today TSkinLoadBudget::SpendPixels adds width * height to a plain int64_t pixels_ and refuses once the sum passes MaxSkinImagePixels. Header sizes are 32-bit values, so for the largest ones the product runs past the range of int64_t and wraps. The wrapped sum can land under the ceiling and the skin is accepted. Negative sides would also slip through. I'll drop the counter and hold a vcl::TDecodeBudget for the skin's pictures instead. It is built with MaxBytes set to MaxSkinImagePixels times four, and each image is charged four bytes per pixel. That lets the shared decode budget do the accounting and leaves its counters behind in vcl::LastDecodeCounters. TSkinLoadBudget gets a constructor to set up that budget. The header has to include the budget's header.

Taking from the budget alone isn't enough, because the product could still wrap before it gets there. So I check each side first: negative, or larger than MaxSkinImagePixels on its own, is refused at once. After that the uint64_t product times four can't overflow. An EDecodeBudget from either path becomes ESkinTooLarge with the existing message, which still names the image. The test should load a PNG whose IHDR gives 0xFFFFFFFF for both sides and expect the skin to be refused.